FluidSynth and libsndfile are linked straight into the host, so every run pays for both libraries even when no MIDI or compressed audio file is ever opened. The MCI sequencer and digital-audio drivers should instead load them only when the first file of each kind is opened. When a library cannot be loaded, the open should fail cleanly with a "cannot load driver" error rather than crash or misreport the file. The existing behaviour must stay: a missing soundfont still lets the open succeed and makes play fail, and a file FluidSynth refuses is still reported as invalid.

Today the MCI driver builds a SequencerRenderer that owns a concrete host::midi::Sequencer by value, made straight from the MidiImage. openSequencer then looks up the soundfont, leases a synthesizer with leaseSynth, and calls attach on the renderer's sequencer, failing with MCIERR_INVALID_FILE when FluidSynth refuses the file. All of that depends on FluidSynth types being reachable from this file, which is why the library has to be linked in. openDigitalAudio calls StreamDecoder::open directly in the same way.

With FluidSynth moving into a module, Sequencer becomes an abstract interface and the pooled synthesizers live behind SynthModule. The driver can no longer construct a sequencer or lease a synth itself. So I ask host::midi::synthModule() for the module, which loads it on the first call and returns null (after logging) when it can't. In that case I return MCIERR_CANNOT_LOAD_DRIVER. This is a distinct error from the file errors, because the file itself may be fine. The midi file parse still comes first, so an unreadable or malformed file keeps reporting MCIERR_FILE_NOT_FOUND or MCIERR_INVALID_FILE without touching the module at all.

SynthModule::newSequencer takes the image and a soundfont path, and its contract already covers both old branches. An empty path, or a soundfont that can't be loaded, gives a sequencer without a synth, whose start fails. Null means FluidSynth refused the file. So I collapse findSoundfont's optional to an empty string with value_or(""), map null to MCIERR_INVALID_FILE, and keep the existing comment about loading the soundfont before the device joins the mixer. The renderer now holds a std::unique_ptr<Sequencer> and forwards through it. Its sequencer() accessor goes away because nothing needs to attach from outside anymore. One detail I could drop if I wanted: the old code only attached when a soundfont was found, whereas now the module decides. The behaviour should be the same.

For digital audio, the decoder becomes an interface too, with libsndfile behind a DecoderModule. I gate openDigitalAudio on host::decode::decoderModule() returning non-null, with the same MCIERR_CANNOT_LOAD_DRIVER. That means I need to include stream_decoder.h and synth.h here explicitly, since sequencer.h no longer pulls in synth.h. I should check that StreamDecoder::open routes through the module once it is loaded, and that decoderModule has the same load-once, null-on-failure semantics as synthModule. The build also has to produce the module libraries and stop linking the two libraries into the main binary, and I still need to look at those changes.

Tests should pin down several cases. A missing module makes opening a MIDI file, and opening a compressed file, fail with MCIERR_CANNOT_LOAD_DRIVER. A bad MIDI file still gets its file error even when the module is absent. No soundfont still opens successfully, with play returning MCIERR_NO_SOUNDFONT. A file FluidSynth rejects gives MCIERR_INVALID_FILE. And opening two MIDI files reuses the pooled synthesizer rather than loading the soundfont twice.